The tour tool only ever renders the main window at its designed 804x585 and at a scale factor of 1. Because of that, the pictures it produces cannot show how the window behaves when it is maximised on a larger screen or on a high-DPI display. The window is now meant to grow with its space and to draw its logo sharply when scaled, and we need screenshots that show this. I want to be able to tell zelt-tour which client size and which screen scale factor to use. When neither is given, the output should stay what it is today.

Today main hands argc/argv straight to QApplication and expects exactly two arguments, DATABASE and OUTDIR. Anything else gets the usage line and exit code 2. The window is shown at whatever size it takes on its own, which is the designed 804x585, and nothing ever touches the scale factor. The pictures therefore only prove the default layout. Meanwhile the main form now grows with the window and picks a @2x logo when devicePixelRatioF is above 1, so neither of those paths ever appears in a tour.

The scale factor has to be known before QApplication exists, because QT_SCALE_FACTOR is read when the application starts. For that reason I parse the options by hand, ahead of construction, instead of using QCommandLineParser. I walk argv. When I see "--scale" followed by a value, I qputenv QT_SCALE_FACTOR. When I see "--size" followed by a value, I sscanf it as "%dx%d" and keep it as a QSize. Everything else goes into a vector of char pointers, starting with argv[0], and QApplication is built from that vector and its count. The existing check that arguments() has exactly three entries then still works unchanged. An option with no following value falls into the rest, so the count check rejects it with the updated usage message.

A size narrower than 804 or shorter than 585 is refused with exit code 2, because the form is not designed to shrink below its size. After window.show() I call setFixedSize with the given size if one was set. A fixed size stands in for a maximised window's client area, and it behaves the same way on the offscreen platform, where real maximising means little. I set it before processEvents so that the first picture already has it.

The header comment and the usage string need to name both options. For testing, a default run should produce the same pictures as before. A run with a larger --size should show the panels grown to fill the window, and --scale 2 should show the sharp logo. Malformed or too small sizes such as "800x600" or "abc" should exit with code 2.